The Kaiser low-pass design code does not follow the project's formatting conventions, as other files across the project also do not. A spacing irregularity after the negation and a line break inside the sinc expression make it stand out. Bring it into line with the formatter so later diffs stay clean and reviews focus on behaviour.

The function computes a Kaiser window's beta and half-length from the design attenuation and transition width. It throws std::bad_alloc when halfLength times oversampling is not below half of ResamplingKernel::maxTaps. It then fills the kernel with a windowed sinc, using 2·cutoff at n == 0. The logic is fine. The problem is layout only: the negation is written without the space the formatter puts after the "!", and the sinc ternary is split across two lines with hand-aligned continuation. Matching what the formatter emits means putting a space after "!" and breaking after the "=" so the whole ternary sits on one indented line.

Other files get the same treatment, with short accessors collapsed to one line, lambdas reflowed and long expressions rewrapped. I am not touching behaviour. I keep the negated comparison as it is rather than inverting it, since NaN handling could differ. No new test is needed. The existing kernel tests should still pass unchanged, which confirms the change is formatting only.